When the reader is given an element with a huge number of attributes, its attribute list keeps growing until memory runs out, and the caller sees an out-of-memory failure. That looks like a machine short of memory rather than a damaged document. Such input should be rejected early as a malformed document with a clear XML error. Loading text, loading binary XML and adding attributes one at a time should all behave the same way.

Today the only bound on an element's attributes is the range of the slot array's capacity field, kMaxAttrCapacity, which is just under 2^30. Past that, GrownAttrCapacity, UnpackAttrs and GrowAttrs throw std::bad_alloc. The node maker on the text path pushes attributes into attrs_ with no check at all. So a corrupt document grows allocations into the gigabytes and then surfaces as an allocation failure. I want a real document limit of 1 << 16 in the limits header, next to the nesting and name limits. That is far above anything a real document holds; a project's elements hold six. A new XmlError, TooManyAttributes, should be raised in those three node places and in the maker before it pushes past the cap. A static_assert keeps the cap inside the capacity field's range.

The boundary needs care. Exactly the maximum count must load, both from text and from binary XML. The next attribute must fail, whether it comes from SetAttr or from loading text with one attribute too many. The test should check those four cases and the exact error message.